The exported NURBS curve functions (create, evaluate, destroy) run with whatever floating-point environment the host application happens to have set. That environment might use a different rounding mode or have exceptions unmasked. Results can then differ from one host to another, or a call can trap. Each entry point should compute under the library's own known floating-point state and leave the caller's state as it found it.

Today ruvane_create_nurbs_curve, ruvane_evaluate_nurbs_curve and ruvane_destroy_nurbs_curve go straight into the library: N_CUREVN, building the curve in its pool, release_handle. Nothing establishes the floating-point mode first. A host that changed rounding or unmasked exceptions changes our arithmetic along with it, so the same call can give different answers depending on who calls it. I want every exported function to start in a fixed state and give the caller's state back on the way out. The surface tessellation entry point gets the same treatment.

I am using a scoped guard, ruvane::FpStateGuard from nurbs/fp_state.h, built as the first statement of each function. The alternative is saving and restoring by hand around the body, but these functions have several early-return paths (null out, null desc, a failing N_CUREVN). A destructor restores the state on every one of those paths without anyone having to remember. The guard is placed before the argument checks so that even the early returns give the state back.

A test should call these functions after setting a non-default rounding mode. It should check that the evaluated points match the ones from a default-mode run, and that the caller's mode is unchanged afterward, on both the success path and an early-return path.